Two Vendelair instances saving profiles at the same time can overwrite each other, so one program's profile or last-profile choice is lost. A failed save also only says "Impossible d'écrire dans …" with no cause. Saves from concurrent programs should each keep the other's changes, and failures should say why.

Today every change to the settings file goes through ouvrirPourEcrire, which reads the file, and then enregistrer, which writes it atomically. Nothing holds the file between the read and the write. If two running programs each read, change and replace it, the later write drops whatever the other one added. The atomic write keeps the file whole, but it does nothing about this lost update. The error message also carries no reason, so a user cannot tell an unreadable file from a busy one or a full disk.

I want to join the read, the change and the write into one modifier step. It takes a callback that edits the FichierIni and returns false when there is nothing to write. The whole step runs under a QLockFile next to the settings file, with a timeout and a stale-lock time. Keeping the two separate helpers would leave the gap between read and write open.

Some edge cases follow. If the lock cannot be created at all, for example because the folder is closed to writing, I go on without it, and the write then fails with its own reason. Only a real LockFailedError should report that another Vendelair holds the file. A directory standing at the file's path gets its own reason. messageErreurEcriture gains an optional raison. FichierIni::enregistrer probably has to report a reason as well; I still need to check that. EcrireDernierProfile, SauverProfile and SupprimerProfile all move onto modifier.

A test should have two writers save different profiles and check that both survive. Another should hold the lock and expect the "occupé" message.